When the decoded-levels search runs on several worker threads, its progress reporting and halt handling differ from the single pass. The multi-worker path polls shared atomic counters every few milliseconds. Its percent steps and halt response should match the single pass instead: the share of the file read in whole percents after each 64 KiB piece, followed by a halt check. Hosts and tests can then rely on one behaviour regardless of the worker count.

Today the single pass's HostGate tracks bytes read itself. It calls UnitStarted(0) on construction, and after each Read it computes min(read, size)·100/size, reporting whenever that differs from the last percent. Finish reports 100 if that was not yet reached. The worker path does not use this logic. It uses a SharedProgress with atomic counters, and the calling thread polls on a timer, so the two paths report differently. I want both paths to use one percent tracker. I am moving it into the shared header as a class, ReadProgress, built from a JobHost and a size, with Read and Finish. That means the header now includes job_host.h and <algorithm>. HostGate becomes a thin wrapper around it, and the queue's calling thread feeds it each piece a worker reports.

I am changing the condition to report only when the reached percent exceeds the last one, rather than when it differs. With several workers, pieces can arrive so that a reading never goes back. A zero-size source reports 100 at its first read, or at Finish if nothing is read. The test should check that one stretch reproduces the single pass's steps exactly. With many stretches, no step should be larger than one read, and a halt asked for at an early step should stop every worker promptly.